Several translator notes in the schedule reader never reach translators. Where a message call spans more than one line, the "TRANSLATORS:" comment sits above the start of the surrounding statement rather than just before the translated string. The notes for the unknown-column and repeated-column messages and for both text-after-closing-quote messages are probably lost when messages are extracted. Translators then see placeholders like %s with no hint whether it is a column name, a field number or a list. Every such note should show up beside its message in the template. What the program does must stay exactly as it is.

In `placeColumns`, the `say(missing, trn(...))` call fits on one line, so its note sits directly above the `trn` keyword. The calls for `unknown` and `repeated` break after `say(unknown,` and `say(repeated,`, and that token sits between the comment and the `trn` on the next line. In the `CsvFault::TextAfterQuote` branch, one note is above `fail(field < columns_ ? formatText(tr(`. The other sits before `: formatText(tr(`, so tokens come between each comment and its `tr` as well. As I understand the extractor, a comment is attached to a keyword only when nothing comes between them. If so, these four notes are dropped and translators get bare messages with `%s`.

The fix is to move each comment so it comes immediately before the line holding its `tr`/`trn` call, inside the argument list or the ternary arm. For the ternary, I put the condition `field < columns_` on its own line and give each arm its own note line, followed by the `? formatText(...)` or `: formatText(...)` line. This also fits the formatter's layout, so a later reflow will not push the comments away again. I could instead split the calls into temporaries, but that changes the code's shape just to suit the tool. Moving comments keeps the msgids, arguments and logic exactly the same.

The same pattern probably exists elsewhere, for example in progress output, module loading, loading-window notes and catalog warnings. Those need the same treatment and a general check for any note separated from its keyword. A test, or a check of the generated template, should show that each of these msgids carries its extracted comment. The message text and formatting stay the same.